The UI layout loader does not recognise folder-list or step-indicator elements, so any layout that uses them loses those controls. It also cannot give a control a fixed caption that is not a language string, such as the cross on a close button. Layouts need both to describe these dialogs fully.

Today ControlTypeOf maps only the known element names to ControlTypeCode values, up to ctToolTip = 12, and returns ctUnknown for anything else. A CGuiFolderListCtrl or CGuiStepIndicatorCtrl element therefore has no type and no factory. ApplyCommonAttributes reads "pt", "size", "func" and "profile", so a caption can probably only come from language strings. I will add two codes, 13 and 14, after the existing ones. That keeps the current values fixed and leaves ctUnknown at -1. Each new code gets a table entry that uses the plain ControlFabricBase wrapper for its control class, and the implementation needs the two control headers. The new controls probably need no special handling, so they get no dedicated fabric class.

For the caption, I read an optional "text" attribute in the shared ApplyCommonAttributes instead of in one factory, because any control may need a fixed label. When the attribute is absent, the control's text stays as it was, and the attribute is never required, so it never causes a false result. Because of this I will update the header comment. Whether a later language-string lookup overwrites the caption still needs a look. Tests should check that both new names resolve to their codes, that an unknown name still gives ctUnknown, and that "text" sets the control's text and is optional.